The JSON reader has two gaps that hostile input can use. First, a NUL byte silently ends the text: anything after it is never read. So `{"type":"x"}` followed by a NUL and junk is accepted as a clean message, and `3` followed by a NUL and `x` reads as just `3`. Second, nothing limits how many values one text may hold. Parsed form costs far more memory than the text itself, so a frame under the byte limit can still blow up memory. Both should be refused with a clear error, and a too-large text needs its own failure kind.

Today `parse_json` and `try_parse_json` feed the text to nlohmann's SAX parser through `CappedDomBuilder`. That builder enforces only the depth cap and reports either `JsonSyntaxError` or `JsonDepthError`. The parser treats a NUL byte as the end of its input. The bytes after a NUL are therefore dropped unread, and a NUL after a complete value is never itself an error. The header already says the function reads "one JSON text", so this silent truncation contradicts its contract.

The memory problem is different in kind. A single small value such as `[]` or `{}` costs tens to hundreds of bytes once parsed; for `[[],[],...]` that is roughly 35 bytes of memory per byte read. The frame byte limit and the depth cap both pass such a text, so neither bounds the cost. A count of values is the natural measure. I want it to count every scalar, array and object, including the root, but not keys, and to stop the parse as soon as one more value would pass `kMaxJsonValues`. Measuring bytes or depth would miss exactly this case. Counting in the builder's `open` and scalar paths aborts early, so memory never grows past the cap. The new failure becomes `JsonParseFailure::size`, thrown as `JsonSizeError`, with the message "JSON text holds more than N values".

For NUL, I would rather not scan and reject the whole text up front. I plan to let the parser run and have the builder record where a syntax error happened. If the error sits at the end of the input and the input actually stops at a NUL, I turn it into "parse error at byte K: unexpected NUL byte", with K one-based. Errors that come before the NUL should keep their own kind. The case `[[[` NUL `]]]` with a depth of 2 must still report depth, because the third `[` is read before the NUL. A lone NUL, a trailing NUL after `[1]`, a NUL inside a string, and a NUL in place of an array element should all be syntax errors.

The test switch in `DepthAndSyntaxFailuresAreToldApart` needs an `F::size` arm now that the enum has a fourth member. The readable-message test should pin the NUL message exactly. For `[1]`, a space, a NUL, then `x`, the NUL is the fifth byte, so the message should say byte 5.

For the cap itself, I want a helper `array_of(count, element)` that builds exactly `count` values: the root array plus `count - 1` elements. With that helper, the boundary is exact. At the cap the text parses and the root holds `kMaxJsonValues - 1` elements; one more value fails. Empty arrays and empty objects each count as one value. Objects of the form `{"a":0}` count two each, so `kMaxJsonValues / 2` of them, with the root, already pass the cap. A 4,999,999-element array of `[]`, near the 16 MiB frame size, should fail with size rather than exhaust memory. Each failing case should check the failure kind, the exact message, and that `parse_json` throws `JsonSizeError`.

Other code that relies on the parser failing probably needs a look as well. The debug masking of tokens likely falls back to a text scan when parsing fails. Its test should cover a frame past the value cap as well as one past the depth cap, and assert that the parse really does fail before checking that the token is still masked.